Today the workbench object's state (the power-on flag, the board list, the component list, the wire collection, and the supply and clock boards) is public data. Any code can read it or overwrite it directly. The workbench should control that state itself. Callers, including the mouse-selection logic and the tests, should only read it through the workbench. Switching the supply on or off should go through the workbench as well.

The workbench class `Mesa` exposes `bON`, `tablero`, `componentes`, `cables`, `fuentedc` and `reloj` as plain members. The rest of the code reaches into them freely. In this file, `SeleccionConElRaton::Agarra` reads `mesa.bON` to refuse a grab while powered. `EsEspacioLibre` iterates `mesa.tablero` and `mesa.componentes` and takes `mesa.cables.Lista()` to hit-test wires. Elsewhere, code and tests even assign `mesa.bON = true` directly. Since `Mesa` does not own its invariants, the state and the rest of the circuit can fall out of step. I am making the members private and exposing accessor functions with the same names. Writing the power flag now goes through a setter, `PonEncendido`.

Keeping the names identical means each reader changes only by adding call parentheses. The logic in this file stays the same. It still refuses with `Rechazo::ModuloEncendido` when powered. The free-space check still walks the wires through a by-value copy, because `PasaPor` marks the segment it found. The accessors for `cables` and `componentes` must return mutable references, because callers call `Vacia()`, `Reinicia()` and indexing on them. For `tablero()`, calling `begin()` and `end()` on separate calls is fine only if it returns a reference, not a copy, so I must check that. Every other user of these members, including the helpers and the test fixtures, has to be updated. The existing tests that assert on `bON()`, counts and wire positions should keep passing unchanged in meaning.